The preview pane shows the editor's HTML files wrongly when the page does not declare a charset. The files are written in Shift_JIS, but for local pages the browser seems to guess the encoding rather than use the Shift_JIS default we set, so Japanese text can come out garbled. Pages that do name a charset must still follow it. Pages must keep loading their own images and style sheets from their folder, and local files outside the shown file's folder must stay out of reach. Reloading the shown page must pick up the latest saved file and keep the scroll position.

Today navigate turns the path into a file: URL with QUrl::fromLocalFile, tells the LocalFileGuard which folder is allowed, and loads the URL or triggers Reload when it is already shown. The guard, installed as the profile's request interceptor, refuses file: requests outside that folder. The page settings set Shift_JIS as the default text encoding, allow local content to reach file URLs and forbid remote ones. As far as I can tell, the default encoding is not what decides how a file: page without a charset is decoded; the engine probably guesses, and I have no way to attach a Content-Type to a file: response.

The fix is to serve the pages myself. I register a custom URL scheme and a QWebEngineUrlSchemeHandler that reads the file and replies with a MIME type from QMimeDatabase by extension. For text/html and text/plain I append ";charset=Shift_JIS" unless the file already names a charset. A cheap check is enough: lower-case the first 4096 bytes and look for "charset", which catches a meta tag in either form. A declaration that sits later than that will be overridden, which I accept. I considered feeding the bytes to setHtml with a base URL, but that breaks history, reload and the URL comparison navigate relies on. A handler keeps real navigation.

The scheme has to be registered before QApplication exists, so main calls a registration function first. I give it Path syntax and the LocalScheme and LocalAccessAllowed flags, so relative images and style sheets under the same scheme resolve and load. Because the page itself is no longer a file: page, I turn LocalContentCanAccessFileUrls off. I keep the interceptor so file: requests outside the folder are still refused, whatever asks for them.

Both the handler and the interceptor need the same folder test, so I move it into a small rule object owned by WebPreview and give both a const reference to it. The test cleans the path, then accepts the root itself or anything under root plus a separator, so a sibling like "/a/bc" does not match a root of "/a/b". The handler refuses anything but GET and any path outside the rule with RequestDenied, and returns UrlNotFound when the path is not a regular file or cannot be opened. navigate sets the folder before it builds the URL through a static urlOfFile helper, and for reloads it uses ReloadAndBypassCache so a freshly saved file is fetched again rather than served from cache. On Windows the URL path will probably start with a slash before the drive letter, and how cleanAbsolute treats that still needs a look.

Lifetime needs care too. The profile is a child of the preview, but the view is parented to the outer widget, so the page can outlive its profile. I delete the view in a new destructor, and hold it in a QPointer in case the parent has already destroyed it. The handler and interceptor are children of the profile. No request should arrive once the view is gone, so their reference to the rule is not used after that point.

Tests should pin down urlOfFile, which must give the custom scheme and an absolute path. For the rule: the root itself, a child, a sibling sharing the prefix, a path climbing out with "..", and an empty root that refuses everything. For the handler: charset appended only for html and plain text without a declaration, a declaration in upper case still counted, and non-GET and outside paths denied. An end-to-end check should show that a page with a relative image still loads.